The shell's window framework carries machinery the program never uses. Every window is a modal dialog, yet the framework keeps a process-wide application pointer, tracks a main window that dialogs silently fall back to as owner, routes F1 and unhandled commands to the application object, and may start its own message loop after the start-up hook. This hides who owns which window and leaves a loop with no window to end it. I want the framework cut down to what its two dialogs need, with each dialog's owner and each message box's owner given explicitly.

Today the Application constructor stores itself in a global that Current() dereferences without checking. RunApplication takes no argument: it calls InitInstance through that global and, if the hook returns true, enters a GetMessageW loop. DoModal replaces a null owner with the main window recorded through SetMainWindow. Dispatch turns WM_HELP into command 0xE146. Commands the dialog does not handle go to Application::OnCommand, which returns false by default. The error box in DispatchSafely and every other ShowMessage call is owned by that main window.

This is indirect ownership that nothing in the program needs. The start-up hook already runs every dialog modally, and each modal dialog runs its own loop. If the hook returned true, the framework loop would wait after the last dialog closed, and no window would remain to post WM_QUIT. So I'm removing the global and the loop rather than guarding them. RunApplication takes the application by reference, calls InitInstance once, ignores its result and returns 0. InitInstance becomes pure virtual, so the shell's app must override it. The executable-name caption and the message box become free functions, and the message box takes its owner as an argument. For the unexpected-error box in DispatchSafely, the owner is the failing dialog's own hwnd_, which is a better owner than some main window anyway.

On the Dialog side, a null owner now really means no owner, which is right for the main dialog. The about box has to be handed its owner, so CAboutDlg gains an HWND constructor. The OnOkCommand and OnCancelCommand helpers collapse into the switch, and IDOK and IDCANCEL still call OnOK and OnCancel and report kHandled. With the help routing gone, F1 falls back to the dialog manager's default processing. wWinMain passes theApp. Any shell code that still calls Current(), SetMainWindow, MainWindow or the member ShowMessage will no longer compile, and I still need to check those call sites.

Tests should pin down four things. RunApplication calls InitInstance exactly once and returns 0 whether the hook returns true or false. The message box caption is the executable's stem. IDOK and IDCANCEL are handled while any other command id yields kDefault. An exception thrown in a handler produces a box owned by the dialog and a FALSE result.